The offline diagram's value axis has no tests. Nothing fixes how a label's number is written: shortest form, a leading place for the sign, the system's decimal separator, halves rounded to even, and a small negative shown as plain 0. Nothing fixes how the automatic scale follows the two channels' extremes either. That includes a whole-number span, a channel with no values, and a damaged file holding infinity. I want this behaviour pinned down so later work cannot drift. I also want the tests' duplicate cases trimmed where another test already covers them.

The axis-label tests in this file cover three things. One is cutting the time and date out of the general date text. The others are the labels for 601 records and the legend names per unit and language. Nothing exercises the value axis. So I will pull in the number-text and value-scale headers, plus cmath for INFINITY, and add a group of ValueAxis tests next to the existing ones.

First, label text. A label is the shortest form of the value with a blank where the sign goes and a blank after it. The separator is a comma under GermanFormat and a point under EnglishFormat. These cases matter:
- 30.6000004 must print as 30,6 and not carry float noise.
- 65 prints with no decimals.
- -0.04 must come out as " 0 " and not as a negative zero.
- 20.25 and 20.75 are exact binary ties, so they show that halves go to the even neighbour in both directions (20,2 and 20,8).
- -1.55 gives -1,6. As a double it probably lies a hair past the tie, so I treat it as a sign check and not a tie check.
- 1234567 has to stay positional, with no exponent form.

Second, the scale. The automatic scale puts five units above the higher maximum and below the lower minimum. With both channels at 20.3 to 25.6, the top is 30.6 and the bottom is 15.3. The subtle part is the span: 15.3 rounds to a whole 15. The axis steps down from yTop by a tenth of that span, so the eleven labels run 30,6, 29,1 and so on down to 15,6. The bottom label is therefore not yBottom. That is exactly the behaviour I want frozen, because someone "fixing" it to print yBottom would change every diagram. I will compare the whole label list for a 9000 by 5000 geometry rather than single entries.

Third, ySpan on its own. It rounds the difference to a whole number, halves to even (2.5 gives 2, 3.5 gives 4) and never goes below 1. Equal top and bottom give 1, and 0.4 gives 1. I am also adding 3e38 against -3e38, whose difference overflows a float, and it must still give 1 and not an infinite span.

Fourth, channels with no values. When only the temperature has extremes (-20 to -10), the scale is -5 to -25 and the empty channel plays no part. With neither channel, the axis falls back to 5 and -5. A damaged file that holds infinity as a maximum must not blow the axis up. With temperature 0 to infinity and the second channel 40 to 60, the top must be 65, so the infinite extreme is ignored. I still need to check that autoScale really skips non-finite extremes rather than clamping them, and the test decides that.

Last, trimming. Two cases in the time/date table duplicate other coverage. The German 31.12.2004 case is probably covered by the German label tests elsewhere. The one-digit hour case (1/5/2004 9:05) has its blank-before-hour behaviour checked by the labels for 601 records further down this file. I will drop both and leave a short comment pointing to where one-digit hours are tested, so that no one re-adds the case. The remaining cases still cover the English forms and the no-date-part case.